Instances that use ten roles get no sized dual type of their own. This happens when they have two more nodes than the usual eight, for example the lagging charges' nodes. They fall back to the full-width R, which carries derivatives for every role. They should get a compact evaluation sized to their ten roles, so they avoid the extra work.

Right now an instance's values carry derivatives only for the roles it uses, but only for counts of eight and nine. There is R8 for the base set of outer and inner drain and source, gate, body and the junctions' bodies, and R9 for one more node such as a thermal one. In bind, any other count of used roles becomes Evaluated<R>. So an instance whose two extra nodes are the lagging charges' gets the full-width dual, with all the derivatives past its ten left at 0. I will add R10 = Dual<10> alongside the others and extend the comment to say ten covers two more nodes.

The Evaluation variant needs an Evaluated<R10> alternative. Every templated routine instantiated for R8 and R9 also needs an R10 instantiation, for example outeroverlapcharges. The others still need a look, or linking will fail.

In bind I will turn the if-chain into a switch on l.used, keeping R as the default. A test should check two things for an instance with ten roles:
- it binds to Evaluated<R10>;
- its matrix stamps match what the R path gives.